Copying a file out of a volume can harm the volume or run without end. If the output path names the image or device the volume is read from, through the same path, a link, or another device node, it is emptied before anything is read. Separately, a damaged file map can name far more blocks than the device holds, so the copy keeps writing repeated blocks. Output that is the volume should be refused and left intact. A copy should stop at the device's size and say the file map is larger than the volume.

Today `open_as_caller` switches to the caller's ids and calls `fopen(name, "w")`. That truncates the target the moment it opens. If the target is the image file or the device we have `volume.fd` open on, the volume is emptied before the first block is copied. The copy loops, driven by `for_each_run`, walk VBN 1 up to `last_vbn`. `copy_blocks` passes `INT64_MAX`, so apart from a failed write the only stop is the map or a read ending. A map whose runs keep naming blocks, probably a damaged one that repeats retrieval pointers, lets the output grow far beyond what the device could hold.

For the output, I want to open without truncating, check what I opened, and only then empty it. The plan is `open` with `O_WRONLY | O_CREAT` and mode 0666, then `fstat`. I compare the result to an `fstat` of `volume.fd`: same `st_dev` and `st_ino` means the same file. Two block devices, or two character devices, with equal `st_rdev` cover a second node for the same device. Comparing path strings would miss links and `/dev` aliases. Checking after a plain `fopen`, or opening with `O_TRUNC`, is too late, because the damage is done. `ftruncate` runs only for regular files, since pipes and devices such as /dev/null cannot be truncated and should still work as outputs. Then `fdopen(fd, "w")`, and the descriptor is closed on any failure. This all stays inside the caller-id window, so creating and truncating still happen with the caller's rights.

For the map, the natural ceiling is `volume.device_blocks`. A sound file cannot map more blocks than exist. When that count is 0, meaning the device did not say, or does not fit in `int64_t`, there is no bound and I use `INT64_MAX`. `for_each_run` reads up to the smaller of `last_vbn` and that bound. Stopping silently would hide the damage, so after the loop I ask the map, through `map_vblock`, whether it still names the next VBN. That only matters if the walk did not end on its own and the VBN is still within `last_vbn`. If so, the result is a distinct outcome, and `copy_ended` reports "File map larger than the volume". The result becomes three-valued: write failed, done, or map too large. Only a write failure turns into 0. Whether a reported but completed copy should also affect the exit status still needs a look at how `report` is used elsewhere.

Ordering matters for text mode. `copy_text` keeps a partial line in `text_buffer` after the runs end. It must write that tail first and only then report, so the message follows all the output that came before the cut. A failed final write still returns 0 without the message.

Edge cases: `copy_image` on a file whose end of file lies within the device stops at `eof_vbn`. Its next VBN exceeds `last_vbn`, so no message appears. A file that exactly fills the device and whose map ends there is also not reported, because `maps_block` finds nothing more. The extra map lookup happens once, after the loop. The same theme runs through the map code: directory walks stop on revisited blocks, and an over-long extension chain now reports "File map too long". These messages should read consistently.

Tests should pin down the following. A copy whose output names the image file, directly or through a link, fails and leaves the image byte-for-byte unchanged. A copy to a fresh regular file and to a non-regular target still works. A map running past the device size yields exactly the device's worth of blocks followed by the message. In text mode the last partial line appears before the message. A normal file produces no message.